The "heard at" time of a metronome tick is passed around as a raw 64-bit nanosecond count, in the event handler interface, the events object's signal, and the beat indicators. That makes it easy to mix up units or hand in a plain number by mistake. The time should be carried as a typed point in time, so the compiler catches such slips.

Today OnTimerEvent on IMetronomeEventHandler takes heardAt as std::int64_t, documented as clock nanoseconds. MetronomeEvents overrides it and re-emits the value on its SubStepTick signal, also as std::int64_t. Nothing stops a caller from passing milliseconds or a duration where a clock reading belongs, and tests pass a bare 0 for "no time". I want the type to say what the value is. The interface header will include Core/HeardTime.h and take Core::Moment, and this class's override and SubStepTick signal follow it. I am choosing a typed time point rather than only a naming or comment convention, because a naming rule does not get checked by the compiler.

Every implementer of the handler has to change too. That includes the test fakes, the beat indicator's Show and ShowCount, the benchmark's HeardAt, and the stage tests, which now build a default Core::Moment() or add std::chrono::milliseconds to HeardTime::Now(). Whatever is connected to SubStepTick, and any queued-connection type registration for it, probably needs a look. A test should check that a pulse with a future heardAt is shown no earlier than that moment.